When several reports run in one go with preview, each one offers to save a PDF named after the job title. A later report can then silently overwrite a PDF that an earlier report of the same run just wrote. The dialog should propose the report's own file name, never reuse a file already written in this run, and ask before replacing any other existing file.

Today Output takes only the document, the preview flag and a parent. The options dialog proposes the job title plus ".pdf" in the home folder. Nothing remembers what an earlier report of the same run saved, so two reports with the same title land on the same path and the second overwrites the first. I'll give Output an optional pointer to a set of absolute paths that the caller keeps for the whole run. The caller is probably the form that holds m_runFiles. The pointer defaults to null, so single-report callers don't change.

Output passes the set into TFormPrintOptions and records each PDF only after ToPdf succeeds. The preview's print callback becomes a lambda that captures the set, since printing from the preview can also write a file. The title the proposed file is named after becomes doc.fileName, falling back to jobTitle when it is empty. A test should check that the proposed name is the sanitised fileName in home, and that it moves to " (3)" when the plain name and " (2)" are already in the set.